In a small window at the first freeze of a new match, the stacked freeze line in the middle of the HUD ("You can move in 7") can sit on the same rows as the buy-time text left of the money. When it does, the two run together end to start, and their shadows touch. It happens in some languages and at some seconds-left values, when the text widths grow. A stacked text sharing rows with a part under it should keep a gap the eye can see, shadows included, so the HUD stays readable in every language, window size and hud_scale.

stack_settle places each shown stacked text. It asks hud_clear_bottom whether the text's box, spanning b.min.x to b.max.x, can stay where it is above the parts under it. If it can't, it raises the box clear of them, keeping STACK_GAP, which covers the shadows vertically. Sideways, though, only the bare line box counts. Something under the text that ends exactly at b.min.x, or starts at b.max.x, passes the check. So the freeze line and the buy time can sit flush on the same rows. Once their shadows are drawn they visually merge. The shadow reaches 2 px right of the freeze line and 1 px past the buy time.

The fix I want is a horizontal margin. I'll add STACK_SIDE_GAP (6 px) and widen the span passed to hud_clear_bottom to b.min.x minus it through b.max.x plus it. I'll do that both for the stay-in-place check and for the raise. If only the raise used the wider span, a text already flush against a neighbour would still pass the first check and never move. A margin of 6 leaves about 4 px of clear space after the 2 px shadow. I'll leave the hud_clear_top call on the bare box, because that check is about what lies above, and sideways closeness there isn't the reported problem. An alternative would be to push the buy time left. But the money column belongs to another part, and stacked texts are already the ones that yield by rising, so widening the stacked box fits the existing design. A wider box may rise more often, or fail when it would hit the top. That failure already returns false through the top != risen path, so those cases are handled the same way as before.

The test should reproduce the real scene. That means a freeze phase with mp_buytime 15 and the spawn 1 to 14 seconds back, so both timers count down with varying widths. It also needs the round and join notes as toast, and no chat, kills or jump stats. It should cover windows of 640×360 and 800×450 at several hud_scale values, across all languages. I'll find both texts by their vertex colours in the background draw list. The freeze line is hud_rgba(255,220,120,255) and the buy time is the same colour with alpha 220. Where their boxes share rows, the test asserts buy.x0 - (freeze.x1 + 2) >= 4. A counter also has to show that at least one frame really put them side by side, otherwise the test proves nothing.